Opening a PGN for viewing turns every chunk of text the reader produces into a game, even when the chunk has no tags and no moves. A file with stray trailing words ends up with an extra empty game in the viewer. A file that is not PGN at all, such as a zip archive, gets an empty game back instead of nothing. Open-pgn should return only real games. Text that holds no game should come back as an empty list, so the client can tell the user that nothing was found.

Today openPgn feeds the request body to a chess::PgnStreamReader. In the reader's callback it pushes openedGame(game) for every PgnGame that comes out. The existing test already expects a game whose FEN start cannot load to be left out, and I assume openedGame or a later step handles that. Nothing currently filters out "games" that are only junk text ending in a result token, or binary noise. So a stray line like "stray words with neither tags nor moves *" probably shows up as an empty entry, and so does a non-PGN upload.

The fix is a check inside the callback: keep the game only when games::isGame(game) says it has real content. I would rather skip the game there than change openedGame. That keeps openedGame a plain conversion and leaves the "what counts as a game" rule in the games layer, where other importers can probably reuse it. I still need to check that isGame treats a tag section alone, or moves alone, as a game. The test only pins the case that has neither.

In the test I add the stray-words chunk to the existing multi-game PGN and still expect two games, with the comment updated to name both reasons a game is dropped. I also post a body that starts with the zip magic bytes followed by text. It should get status 200 with an empty "games" array, not a 400, because the client reads the empty list and reports it itself.